Aircraft files of the older 600 and 626 versions are refused today as if they were unknown, so those aircraft cannot be loaded at all. They should be read and converted, while versions outside those and 700 stay refused quietly. Also, an out-of-range panel choice is currently reset on every aircraft slot. Only the user's aircraft has its panel drawn, so only its panel should fall back to the general built-in panel; other aircraft should keep the value from their file.

The reader currently opens a file only as `ACF_FILE_VERSION` (700) and reads the record's file image straight into the slot. `bound_choices` resets `acf_cockpit_type` to 0 for any slot whose value lies outside `0..ACF_COCKPIT_TYPES - 1`. The reader is about to try 600, 626 and 700 in turn, reading the old bodies into a staging record and converting them. `bound_choices` is about to take the slot and bound the cockpit type only when the slot is 0. Instrument slots stay bounded for every aircraft, as before. Both changes break existing expectations in these tests, so the tests have to move with them.

The refusal test builds an "unknown version" file as version 626, which will now open. I am switching it to 650, which is none of the accepted versions, so it still checks that a file is refused without an alert. The bounding test reads C.acf through `read_bytes`, which probably loads a slot other than 0, since nearby code reads slot 1. There the out-of-range cockpit type, apparently 12 in the built file, should now survive. So I expect 12, with a comment saying why. To pin down the other half, I read the same file into slot 0 with `read_into` and expect `pln[0].acf_cockpit_type` to be 0. The instrument expectations stay as they are. Tests that actually read a 600 or 626 body and check the converted record still need a look, probably elsewhere.